On the Edit row of the seismic tab, the label that names the current search field can be too narrow for the longer built-in header names. When such a field is chosen, its name is cut off. The label should always be wide enough to show any built-in name whole, the same way the search chooser already is. It must not shrink below the width the form gives it.

fitSearchChooser already sizes cbSidx so the longest built-in name fits, using the combo style's sizeFromContents. The label lbElab that shows the chosen field's name gets no such treatment. It keeps whatever width the form gave it, so a long name is clipped. I want the same guarantee for the label, so I extend this function rather than adding a new one. I measure kTraceNo and every name in TrHdrDefList for kinds 1 and 2. I use QFontMetricsF and take the ceiling, because integer metrics can round a name down by a fraction of a pixel and still clip it. To the text width I add the margin and frame on both sides and the contents margins. That total becomes the minimum width. The maximum width is raised only if it is smaller, so a wider form-set maximum is left alone.

I also update the header comment to say the function now covers the label. The window test should tick every header on tab 1 and choose the entry whose name is widest in the label's font. It then checks that the label shows that text, and that the text-fit check finds nothing cut.